When a settings file is too large for the memory left, loading it today gives no clear outcome. This holds both for Load Settings in the window and for a start file given with -c. Part of the file may be applied, the title and the omitted folders may end up mixed, and the user is not told why. A file that cannot be held should apply in no part, and the window should say "Out of memory reading <path>.". A batch run with auto=true should instead end at once, writing no page and showing no message. A small file should still load afterwards.

The lower layers already have most of what a test needs. The configuration reader can stop at the line it cannot keep and report it through its outOfMemory member. The sorted list notices when its index does not fit. The start-up path has a settingsFileOutOfMemory flag, and AllocationBudget can cap what may be allocated. What nothing yet pins down is the behaviour at the window level. A file that runs short must not leave the dialog half-filled, and a batch run must not go on with half its options. I want tests in the load-settings suite that drive both the Load Settings command and a -c start, with the memory capped.

There are two ways a load can run short, and they leave different states, so each needs its own case. In the first, the reading itself runs short. Many long "omit=" lines under a 256 KiB budget exhaust the reader before anything is applied, so what the user typed must stay, and the test expects "Typed title" with one entry left. In the second, the reading succeeds but the omitted folders do not fit the list. Short "omit=" lines under 2 MiB do this. At that point the old options are probably already replaced, so the honest outcome is the defaults: the title "Favorites" and no omitted folders. Both cases must show the same message, "Out of memory reading <path>.", in the second step of LoadAfterTyping. Afterwards the small file must load within the same budget, which shows that nothing is stuck in an out-of-memory state.

There is a setup detail that matters. The readers share line buffers, and the first small load happens before the budget so those buffers exist. Otherwise the budget would catch the buffers' first allocation rather than the file's content. The cases are built as a table so the two share the same steps.

For the -c start I need four cases: reading short or entries short, each with and without auto=true. For the reading case I use many "imageN=" lines with overrideImage=true, under 1 MiB. I write a "Stored title" into the test's registry key first. That makes "the stored options" something a test can see, and I expect the title field to show it when the message box appears. The entries case expects "Favorites" under 2 MiB. With auto=true the status must be kStatusPageNotWritten and the driver must run no step. Without it the status is kStatusWritten after the user presses OK and the window is closed. In every case, settingsFilePairs and omitFolders must be empty at the end, so nothing leaks into the next case. The test also resets the globals batchMode and settingsFileOutOfMemory between cases.

The awkward part is closing the window from a capture-less lambda. I keep the window in a namespace-level startedWindow pointer and the key in a static string. The DialogDriver step reads the title, presses OK and posts WM_CLOSE. If the program wrongly shows no message, nothing would close the window and the test would hang. So a thread timer of 20000 ms posts WM_CLOSE as a backstop, and it is killed afterwards. The budget is scoped around RunMainWindow only, so the checks that follow can allocate freely.

The lists the window relies on are tested on their own. The sorted list must give up its index once and then ask for no memory on each Add. Save under a budget must keep the old page. The reader must stop and say so. Whether the start-up code really keeps the stored options when the reading fails still needs a look while writing these expectations.